A vehicle log that holds exactly one epoch converts to an empty observation file today, whether the epoch ends with an epoch-end message or only with the end of the log. The data is real and should not be lost. Such a log should produce a full header followed by that epoch's record. The epoch is both the first and the last observation. An INTERVAL line appears only when an interval is requested with "-p". For RINEX 3.05, the phase-shift and satellite-count lines reflect the one record. A log with no epoch-time message at all should still produce an empty file.

Right now the observation pass treats a single-epoch log like an empty one. The existing test SingleEpochLogGivesAnEmptyFile pins that behaviour: with or without a closing "TD", run_pass returns "". So the one epoch never reaches the file. The header is probably held back until the pass has seen enough epochs to know the data interval. A log that stops after its first epoch never gets there, and nothing at the end of the log writes the header or flushes the pending record. I still need to find exactly where the pass decides to emit the header and what it does at end of input.

What I want is for the end of the log to write the header and the buffered record whenever exactly one epoch was seen. TIME OF FIRST OBS and TIME OF LAST OBS both carry that epoch's time. There is no INTERVAL line, because the log shows no interval. When the user asked for one with "-p", the requested value goes in. For 3.05, the SYS / PHASE SHIFT and # OF SATELLITES lines come from the first pass's survey of the records, so they should list the one record's phases and satellites the same way they would for a longer log.

A separate header-and-record writer just for this case is the obvious shortcut, but I don't want it. It would drift from the normal path on details like satellite ordering (G05 before G12 although the log lists G12 first), the strength-to-dB conversion, and GLONASS slots where code-division values are folded into one satellite. I'd rather route the one-epoch case through the same header and record code the pass already uses, and only change the trigger so it can also fire at end of log.

The edge cases to check are a one-epoch log closed by "TD" versus one cut off by end of input, and versions 3.05, 4.00 and 4.01, with and without a requested interval. A log with no epoch-time message must still give nothing. That holds even if the log has a "TD", a receiver date and observations, and even with "-p 30". The new trigger has to key on an epoch having actually been seen, not on leftover observation data.

To test this properly I need both passes, the way the converter runs them. That means resetting the stores, setting Rinex_Ver and INTERVAL_Requested, feeding the first pass, resetting Aux_stage, calling sort_SV_num, then fixing the run date and running the observation pass. The header's PGM / RUN BY / DATE line then has a stable value. I'll build small GPS logs (G12 and G05 with code, C/A phase and strength) and a GLONASS log with a channel in slot 9 beside code-division satellite 9.

The tests should pin down three things. First, the exact header and record for the one-epoch GPS log across the version, interval and "TD" combinations. Second, a structural check: the one-epoch file equals the start of the two-epoch file, up to the second record, once INTERVAL and TIME OF LAST OBS are dropped. That check guards against divergence, including for the folded GLONASS case, and it should first assert that the two-epoch file really has a 1.000 INTERVAL. Third, the empty-output cases for logs without an epoch time. The old empty-file test goes away.